When a script builds an effect name inside a library helper by concatenating a prefix with text the caller passed in, for example calling lib.prefixed(ctx, "end") where the helper checks "SE_" ~ n, the report of a missing name should point at the caller's line in test.xtal with the library line in parentheses, just as it does when the whole built name is handed to a helper. Today this is not covered: a name whose tail came from a caller may not be traced back to the line that passed it. Authors need the line they actually wrote.

This test covers how a missing effect name is attributed to a source line. A name built by the script, such as "built_" ~ 3, and handed through pass and deeper is reported at the caller's line, "test.xtal:2", with "(at lib.xtal:10)" naming the library line that made the IsSePlay call. What is not covered is a name put together inside the helper itself, where the caller supplies only the end of the text and the helper adds its own literal prefix. The attribution probably follows the value it is handed, and a fresh concatenation inside the library may lose the tie to the argument. If so, the report would fall back to the library line alone and leave the author unsure which call was at fault.

I want the rule to read as follows: a built name is reported at the line that called the functions that were handed it, or handed the text it ends with. I am keeping the scope to the ending deliberately. A name that only begins with a passed value is not claimed, so the comment has to say "the text it ends with" and stop there. The tracing code that decides where a concatenation got its text still needs a look, and it probably has to treat the right-hand side of ~ as the value to follow back. The fiber rule stays as it is, so a line that only resumed a fiber is never named.

For the test, I add prefixed as line 11 of the library and a case that calls lib.prefixed(ctx, "end") from line 2. The expected message is "test.xtal:2: IsSePlay (at lib.xtal:11): no effect is named \"SE_end\"" followed by the effect-list suffix. Like the other cases, it should run twice and be named only once.